The frame feedback test compares every float of the captured OpenGL feedback frames bit for bit with a stored capture. That is too strict. A different Mesa build may round a transform or a lighting sum differently in the last bits. The test would then fail even though nothing visible has changed, and the only cure today is to recapture. The test should still catch any real change: exact tokens, vertex counts and order, with positions and colours matched within tolerances far below anything visible. When it fails, it should say which item, vertex and word differ.

Right now the test walks the two frames float by float with memcmp and reports the first index that differs. It uses describePosition to turn that flat index back into an item number and a word offset. After that it checks that the lengths are equal. Any difference fails the test, including a one-ulp change in a window coordinate or a colour channel. The header comment even says to recapture "e.g. on a new Mesa". So the stored file is tied to one driver build, and any other build probably fails for reasons that have nothing to do with drawMesh or the scene code.

The test is meant to catch a regression from the speed rework: a changed vertex, normal, material, transform or draw order. All of those change either the structure of the stream or a value by far more than rounding noise. So I'll compare the structure exactly and the values within a tolerance. A flat per-float epsilon would be the obvious shortcut, but it has two problems. It would apply the same slack to tokens and vertex counts, which must match exactly. And a single tolerance can't suit pixel coordinates, a 0..1 depth and 0..1 colours at once.

So the comparison has to know about items. I'll factor out an itemLength helper from the parsing describePosition already does. A polygon takes two header words plus count times seven. A line or line reset takes one plus two vertices. A point takes one plus one vertex. Anything else counts as one word. compareFrames then walks both frames together. For each item it requires the same token word and the same item length; since a polygon's length comes from its count, this also pins the count. It then checks each vertex word against a tolerance picked by position: 0.01 pixel for window x and y, 1e-5 for z, and half an 8-bit step for the colour channels. I'll write the check as a negated "less than or equal" so that a NaN on either side fails. It returns an empty string on a match, or the item, vertex, word, expected and observed values, which gtest prints through EXPECT_EQ against "".

Some edge cases need care. itemLength reads f[p + 1] for a polygon, so it must bounds-check that read on a truncated buffer. The inner loop must stop at want.size() as well. Because the loop runs only while p is inside both frames, one frame may be longer than the other. So after the walk I still compare total lengths, and report that separately. I infer the header size from length modulo seven: two for polygons, one otherwise. That holds because a one-word unknown token has no vertices left to check anyway.

Other parts of the file change too. describePosition and the memcmp loop go away, so cstring is no longer needed but cmath is, for fabs. The test name drops "BitForBit". The header comment should name the Mesa the capture came from and now says to recapture only after a deliberate change of the picture. The guard against a suspiciously small capture stays.

The tolerances have to leave the check meaningful. They should be loose enough that last-bit differences between drivers pass, yet tight enough that any visible vertex move, any colour step, or any reordering, added or dropped primitive still fails. That last case shows up as a token or count mismatch, or as a length mismatch at the end.